The CLI gives no way to learn which disk image formats it reads and writes, or how a format is chosen. The convert usage also omits the --standard-dsk option. Users need a listing of the formats, with their keys, file patterns and contents, and the help should point to it.

Today the header declares one Run function per command, and the command table lists each with a usage string. The convert entry spells out "convert IN OUT [--keep-raw] [--compress] [--lossy]", which leaves out --standard-dsk. Usage prints only the commands and the --help/--version options, so a user has to guess which extensions convert accepts. I want a `formats` command that prints a table of key, file pattern, name and what each format holds. Usage should also name the format keys and say that images are read by their contents and written by their extension.

I'll declare PrintFormatList taking an ostream, so that both stdout and the tests can use it, and FormatKeys returning a blank-separated string, plus RunFormats. I'm moving the convert usage text into a shared constant, kConvertUsage, so that the command table and any error message in RunConvert probably quote the same text and cannot drift apart again. PrintFormatList needs ostream included in the header. Tests should check that the key list and the table agree, that the usage lists --standard-dsk, and that `formats` exits 0.